In report tables whose rows are split into two stacked bands, a cell that wraps onto several lines makes the whole row much taller than it needs to be. Each extra line adds height to both bands, even when only one stacked cell wrapped, and a full-height cell grows the row before it has filled the two bands' height. Long names, such as contractors, then waste a lot of page space, and large reports run to many more pages. A tall cell should make only its own band higher, and a full-height cell should use the row's existing height before growing it.

Today the drawReportTable layout gives every line of wrapped text a line of height in both bands of a stacked row. The existing test pins this down: the row ends at 1000 + (2·lines + 0.5)·lh. That means a name of two lines in one stacked column also doubles the empty band beneath it. A full-height cell likewise adds to both bands, although it already has two bands' worth of room. The cause is probably that the row height is derived from a single line count applied to both bands alike, instead of from each band's own content.

I want each band sized by its own cells. A band's height should be its lines times the height of that cell's fitted font, plus the usual quarter-line padding. I use the cell's own metrics because a wrapped cell may be set smaller than the row's lh, and multiplying by lh would overstate it. A full-height cell should need max(2·lh, lines·its own line height), with the half line to spare. The row takes whichever of the two needs is larger. Other pieces probably need to follow. The line dividing the bands has to be drawn at the first band's actual bottom, across the stacked columns only. The second band's text has to be centred in that band. Full-height cells must be centred in the whole row, not in a fixed two-line box.

The existing expectation needs updating to the qMax form. A new test should use a row whose second column holds a long Polish contractor name, in what I take to be a stacked column. It should pin down four things: the row's total height as band1 + band2 with band2 = 1.25·lh, the baseline of the second band's text, a dividing line from x 800 to 1800 at the first band's bottom, and the centring of a full-height cell across the whole row. To find the name's lines, the test matches drawn fragments longer than one character that the name contains, and it reads the fitted pixel size from the first fragment.